Several GUI tests wait a fixed 60 ms and assume the main window's refresh timer has ticked a few times by then. On a slow or loaded machine it may not have, so the checks can pass without exercising anything. The tests should really wait for a given number of refresh ticks.

Today the tests in ioIndicators, failedLoadKeepsCalibration and levelTriggerOfMarkedSensor call QTest::qWait(60) and then assert that nothing changed: the indicator still shows the low picture, no SetColumnSensitivity call was made, the status still ends with " - Armed". Those are negative checks, so if the timer never fires in the 60 ms they pass vacuously. The fixed delay is only a guess at the tick interval. QTRY_VERIFY does not help here, because it stops as soon as a condition holds, and the condition already holds before any tick.

I'll add a helper in the shared test header next to child and statusOf. It finds the window's QTimer named "refreshTimer", counts its timeout signals with a QSignalSpy, and polls qWait(10) until `count` ticks arrive. It gives up after 5000 ms and returns a bool so that callers can QVERIFY it. That way a stalled timer fails loudly and does not hang. The timer's object name must really be "refreshTimer". findChild returning null would break the spy, so that name still needs checking. Each test then waits for 3 ticks.